While a check runs, the main window can only tell that the run is inside a disc or rescue operation. It cannot tell which read the drive is working on, how long that read has been pending, or how far the run has got. On a scratched disc a single read can hang for a long time, and the user cannot tell a stuck drive from slow progress. The window and other watchers on any thread should be able to see the run's reads as they happen. Tests need to be able to control the time those reads are measured by.

Right now RunJob owns the guarded reader and target, the checkpoint, the rescue copy, the file list builder and the CheckRun. Apart from inOperation(), stop() and context(), it gives outsiders nothing about the reads. CheckRun issues every block read in readBlocks through step(), and nothing records when a read started or returned. I am giving RunJob a ReadWatch member and exposing it through a const reads() accessor. The watch has to outlive the CheckRun that refers to it, so I declare it after m_checkpoint and before m_rescue and m_run, and initialise it with the clock in that order. The clock is a new trailing constructor parameter that defaults to RunClock::steady(). Existing callers keep working, and MainForm's services can pass a test clock or leave it null to get the steady one.

CheckRun takes the watch by reference. It sets the total in prepare, marks each file's start together with the bytes already done, and brackets each block read with startRead and endRead. endRead counts zero bytes when the read aborted or the file failed. Because the watch is read from the UI thread while the run thread writes to it, its state is atomic, and the path sits behind a mutex. A test should drive a fake clock, hold a read open, and check that the watch reports that read's offset, the current file and the elapsed time. It should also check that a failed read adds no bytes.